The pattern test helpers define their own frame step and pass hard-coded arena dimensions (480 by 640) to the runtime on every frame. They should use the project's shared live-game test constants instead. That way pattern tests cannot silently drift from the timestep and arena the other game tests assume.

Right now this header declares its own inline constexpr kStep of 0.016666668f. The Harness's begin and post methods call runtime.beginFrame and runtime.postIntegrate with the literal 480.0f and 640.0f as width and height. Another test support header, live_game_test_support.h, probably already defines the same step and the arena size under quorvantile::testing. So we have two sources of truth. If the live-game side ever changes the arena or step, pattern tests would keep running against the old values without anyone noticing.

I'll include that header and pull in kStep, kArenaWidth and kArenaHeight with using-declarations into quorvantile::pattern::testing. I prefer that to redefining the constants, and it keeps the bare names working for any existing test code that uses kStep. I still need to confirm the shared header exposes exactly those names in quorvantile::testing, with float types and the same values, so that existing pattern expectations still hold. I also need to check that nothing else in the pattern namespace defines a kStep that would clash. No new test is needed, since the current pattern tests passing unchanged is the check.